Opening a file whose reported size is no guide to its content, such as /proc/version (size 0, cannot seek to its end) or a /sys file (reports a page, holds less), should show exactly what the file holds. A file name holding a NUL byte, from the recent list or a drop, must be refused rather than reaching the system cut short and opening or overwriting a different file, such as victim.txt for "victim.txt\0.php".

Today ReadFileBytes builds a TFileStream and guesses its buffer from stream.Size(). For files that cannot seek to their end, that size probably is not usable. The editor's other load paths, such as TMemoryStream::LoadFromFile, probably trust the size too. I will move the read loop into the stream as ReadToEnd and start from openedSize_, so it does not seek. A file that never ends, like the kernel log, must not hang the editor, so I set O_NONBLOCK for the loop and restore the old flags in a scope guard. A read that would wait then fails as an EReadError. Doubling the buffer without limit is also unsafe. Once the first guess is passed, I ask FileCalls().AvailableMemory() once and cap each resize at that amount plus one byte, which is enough to detect the end. If the bytes go beyond it, I raise EOutOfResources naming the file. SizeIsKnown lets callers tell these files apart: a file counts as unknown if it reports no size, or at most one block while taking no blocks on disk. Small files stored with no blocks would be misjudged, but reading them to the end still gives the right bytes. Which callers should switch on it still needs a look.

Names with NUL cannot be handled by fixing one caller, because the system reads a name passed through c_str() only up to its first NUL. So I check the name in the TFileStream constructor through a shared CheckFileName. It raises the same error the open would raise in that mode, with the NUL shown. I also use it in TFileStamp::Of. FileExists, DirectoryExists, StatusUnreadable and DeleteFile should simply return false for such a name. The tests should pin down several things: the start of the refusal message from the recent list and from a drop, the victim file left unchanged, a failed save that keeps the editor modified, and that /proc/version and an existing /sys file open with the same bytes ReadFileBytes gives.